Opening a file with "select first search" on searches the text and then counts hits over it again, so a big file is read twice. The first hit should come from the count's single pass, and the form's test double must support that too.

FileListClick now goes through ShowFirstHit. It builds the hit index, takes FHits.First(), and asks the editor to show the hit from that mark's From and Start. It only falls back to FindNext if the editor refuses. The editor interface gains ShowHitFrom as an override, so FakeFormEditor needs its own version or the form's tests stop building. It should behave like TEditorEx: succeed only when a search begun at From lands exactly on Start.

The fake keeps Lines as separate strings, and offsets run across them with two bytes per line break. So I walk the lines and subtract each line's size plus 2 from both From and Start. At the line where From falls, I search FFind from there and call Select only if the hit is at Start. Otherwise I return false, which lets tests drive the form's fallback path.